The source doesn't match the project's formatting style. Empty method bodies such as releaseResources, setCurrentProgram and changeProgramName take three lines each, and brace initializers have no space before the brace. Bring the code in line with the style so formatting checks pass and diffs stay clean.

In the processor source, three methods are stubs: releaseResources, setCurrentProgram(int) and changeProgramName(int, const juce::String&). Each has a brace pair spread over separate lines with nothing inside. The formatter configuration probably allows short empty functions on a single line, so those stubs keep getting flagged. In the state tests, initializers like values{ ... }, expected{, sets{, badValues{, cases{ and std::pair{ are written with no space before the brace. The project's style wants a space there.

This is whitespace and layout only, so I'm rewriting the empty bodies as "{}" on the declaration line and adding the missing spaces. I'm not touching signatures, parameter names or the bodies that have content, so behaviour can't change. The other files probably need the same pass, and I should check them with the formatter. No new test is needed; the existing state tests compiling and passing unchanged is the check, along with a clean formatter run.